Command words from the main window's menus, toolbar, keys and status bar go into a single slot that holds only one word. If the operator picks a second command before the main loop's pass has served the first, the first is lost or overwritten. Every command word should be served once, in the order posted, and each only for the controller it was chosen for.

Today handlers write straight into PendingRequests.ToolbarCommand, and GestioneToolbar reads that one string, serves it and clears it. A word posted while another is pending replaces it. StillAskedWord also looks up the asked-for controller from the slot itself, not from a word the pass has already taken. Reset words had this same problem and were fixed with a ResetsEarlier list and TakeNextReset. I'll make that queueing logic shared (QueuePending, TakeNextWord) and rename EarlierReset to PostedWord so commands can use it too. That beats writing a second copy.

The header needs PostCommandWord, which asks for the picked controller, and PostProgramCommandWord for words the program raises with no controller. It also needs TakeNextCommandWord, plus NextCommandWord so WaitsForTestRestores can look at the next word without taking it. Picking the same word twice for the same controller before it is served should stay one command. A word must be taken before it is served, so anything posted during its waits goes to the next pass. StillAskedWord then checks the taken word's own controller. Every direct writer of ToolbarCommand still needs a look. Tests should pin down FIFO order across two posts, the duplicate case, dropping words when their window closes, and words that write being dropped after the controller changes.